Every start of the game decodes the player's chosen puzzle picture again in the separate decoder process before the first frame can appear, even when the file has not changed since the last run. For large pictures this makes startup slow. The wanted outcome is that, when the picture file is still the same one decoded before, its fitted pixels come back quickly from disk without a fresh decode. Any change to the file must still trigger a real decode.

Right now decodeFile either reuses gLastDecoded, which holds what fileSize just produced for the same name, or calls decodeInChild, which spawns the decoder and returns only pixels. fileSize already asks decodeInChild for an identity alongside the image, and after a failure it calls identifyFile so that a failed attempt is remembered. That gives me what I need to key a disk cache on path, fit size and file identity. I plan a decodeFresh helper used by both paths. It identifies the file, tries readCachedPicture, and only when that misses does it decode in the child and then writeCachedPicture the result. The cache lives in its own picture_cache module. Its file location is set at application start under the cache directory, so the decoding code never has to know the path.

Edge cases: if identifyFile fails, I skip the cache read and decode as before. decodeFile must now carry a DecodedFile so the identity is available to write. In the failure branch of fileSize, a cache read may have partly filled decoded.image before the child decode failed, so I clear it before storing gLastDecoded. Otherwise a stale image could be handed out as a remembered failure. Tests should pin that an unchanged file is served from the cache, that a touched or replaced file, or a different fit, is decoded afresh, and that a failed decode still records nothing usable.